Rows of a query result cannot be edited, appended or deleted through the result today, even when the query simply reads one writable table. A user who opens such a query in a grid has to go back to the table to make a change. The result's rights do not show whether writing is allowed, and opening a row for editing does not stop someone else from editing the same table record directly. What is wanted is a "live" result: when the query reads exactly one writable table and is not materialised, row edits, appends and deletes go straight to that table's records.

Right now the result relation answers CheckEdit only with CheckOtherEditors on its own row number, and EndEdit does nothing and returns 0. It has no ReplaceRecord or AppendRecord of its own, so those calls probably fall back to whatever the relation base class does, which I expect is a refusal. InitRecord just gives an empty row. ClearDat already reaches through to the base records of the first table, and each row carries the record numbers of its sources, so the link from a row back to its table record is already there. It just isn't used for single-row edits.

The cause is that the result acts as a read-only view even when each row maps one-to-one onto a record of a single table. The only case I can handle cleanly is when the result is not materialised, reads exactly one table, and that table may be written. I'll add a predicate, IsLive, for that. Everything else keeps refusing with the engine's error codes: -160 for replace and delete, and -34 for append, matching what the table side reports. I won't keep edits in a private copy of the row and sync them back later. Writing through to the base record means the source notifications the result already follows (record replaced, record deleted, and a new one for edits) keep the rows consistent without a second mechanism.

Locking needs care. Editing a row of the result has to take the edit lock of the base record too, so that a direct editor of that table record and an editor through the result block each other. That is why the locks header comes in, and why CheckEdit and EndEdit move out of line: EndEdit now has to release the base lock for the row's base record. A BaseRecNo helper returns that record number for a row, with 0 meaning there is none.

The edge cases are these. ReplaceRecord writes only the data columns that differ from OrigRecBuffer, or all of them when that is null, so a concurrent change to an untouched column survives. Calculated columns are never written. AppendRecord must not copy the record id, because the base table numbers it. The new row becomes the result's last row whatever the sort order, rather than being re-sorted in. Memo and blob contents arrive keyed by result column and have to be re-keyed by base column before they go to the table. DeleteRecord deletes the base record and takes the row out through RemoveRow, so later rows move up one number. InitRecord for a live result presets the data columns with the base table's defaults.

Rights also need attention. A live result should report the base table's rights. Otherwise it should deny the three lowest rights, and 8 stays set in both cases. That needs updating whenever liveness can change, probably on open and when following stops. The implementation file needs the new bodies, and I still have to check how the base class declares ReplaceRecord and AppendRecord.

Tests should cover these points. Editing a row changes the table record and leaves unchanged columns alone. Append returns the new last row number and the table assigns the id. Delete removes the row and renumbers the rows after it. A direct table editor and a result editor refuse each other until EndEdit. A multi-table or materialised result returns -160 or -34. Blobs land in the right base columns.